The tray menu and the window context menu show their labels only in English, even when the rest of the app is being prepared for translation. The affected labels are "Launch at Login", "Refresh", "Show Window Previews…", "Settings…", "Quit Tovra", "Close", "Minimize", "Restore", "Leave Full Screen", "Move to Desktop N", "Quit <app>" and "Download Tovra 2 <version>…". All of them should be translatable under the menus' own context, and translators should see whole sentences, not fragments glued together. Users on other languages should get menus that match their locale, consistent with the settings window.

Today the menu builders in the `tovra::menus` namespace pass literal English strings straight to `menu.item`. The separate `build_tovra_menu` and `build_window_menu` functions and the `move_label`/`quit_item` helpers all do this. Three of these labels are built by concatenation: "Download Tovra 2 " + *latest + "…", "Move to Desktop " + the one-based space index, and "Quit " + application.name. None of this passes through any translation lookup, so a translation file has nothing to extract here. Even if it did, the concatenated pieces would reach translators as sentence fragments.

The settings side is already moving onto a words layer. Its pages call `words::local("tovra::settings", ...)`, and its constexpr tables mark sources with QT_TRANSLATE_NOOP under the same context. For consistency I want the menus to use that same layer, with their own context string "tovra::menus". That keeps menu strings grouped apart from settings strings in the catalogue. The plain labels become `words::local("tovra::menus", "...")`, and this file picks up the translation header.

For the composed labels I use a single source string with a `%1` placeholder: "Download Tovra 2 %1…", "Move to Desktop %1" and "Quit %1". Substitution happens after translation, through `words::fill`. The template comes from `words::qlocal`, probably the variant that returns the Qt string form that the filler expects. Translators can then move the placeholder wherever their grammar needs it, which concatenation cannot allow. I also considered translating just the prefix and keeping the `+`. That would bake English word order into every language, so I reject it.

Some edge cases. The "…" stays as the \u2026 escape inside the source strings, so the source text is unchanged and any existing English display stays identical. The variable parts are inserted verbatim: the version string, the application name and the number from `std::to_string(*space.index + 1)`. None of them are translated, which is right, since they are data. `move_label` returns a `std::string`, so `words::fill` presumably yields something convertible to std::string. I should check that `local` and `fill` actually return types that `menu.item` accepts. The on/checked argument to the login item and all the callbacks stay as they are. Only the label expressions change, plus some rewrapping of lambdas for line length.

Other work has to happen outside this file. The extraction setup needs to pick up the "tovra::menus" context, and translation files need entries for the new sources. The words layer itself (`local`, `qlocal`, `fill`) has to exist with these signatures; it probably lives alongside the model_texts and words headers the settings pages include. I should also check whether any other call site compares against these literal labels, for example tests that look up menu items by title.

For tests, I'd pin down that with no translation installed, every label reads exactly as before. Examples are "Move to Desktop" for a space without an index, "Move to Desktop 3" for index 2, "Quit Safari" for an app of that name, and "Download Tovra 2 2.1…" when an update is latest. With a test translation loaded in the "tovra::menus" context, the translated template should be used, with the placeholder filled at its translated position. That shows the context name and the placeholder both survive the round trip.